The fuzz harnesses each carry their own copy of the failed-check abort helper and their own scratch-file setup, and they have drifted apart. The state fuzzer writes a lone randomly named rolls file straight into the system temp folder, so it ignores $TMPDIR and never gets a folder of its own. All harnesses should share one check helper and one scratch-folder setup, so they behave alike.

In this harness, require prints "grol_fuzz_state: check failed at fuzz_state.cpp:%d" with the caller's line and aborts. The rolls and settings fuzzers have near-identical copies, and the shared reference-check header in grol::fuzz has a bare require that aborts without saying where. The scratch handling differs too. Rolls and settings make a random folder under $TMPDIR when it is an absolute path, and otherwise under the system temp folder, then delete that folder recursively. This harness puts a random grol-fuzz-rolls-*.xml file directly in the temp directory, and its destructor resets the processor and then deletes that one file. I plan to move require and a scratch-folder type into one shared header. Every harness then pulls in require with a using-declaration and builds its file path as a child of the scratch folder. The header's old require has to go, or the two definitions clash.

Dropping the hand-written destructor depends on member order. The members are declared as the JUCE initialiser, then scratch, then rollsFile, then processor, so they are destroyed in the reverse order. That still resets the processor before the folder is removed and before JUCE shuts down. The cstdio and cstdlib includes here are no longer needed. To test this, I should check that a failed check still reports its file and line, and that no scratch folder is left behind after a run.